StringPool stores one 64-bit offset per text, and that costs a lot when a sheet holds many short strings. The pool's bookkeeping should take less memory. SheetTable's memory figures also have to stay accurate once that layout changes.

Today SheetTable::memory_bytes and filled_bytes both compute the string cost themselves. Each adds strings_.byte_size() and then strings_.size() * sizeof(std::uint64_t), which assumes one 64-bit offset per text. I'm replacing the pool's offsets_ array with a packed ends_ structure that uses 32-bit entries, so that formula would overstate the cost. It also would not count whatever storage the packed form adds. The table shouldn't need to know how the pool lays out its offsets, so I'm giving StringPool a memory_bytes() that returns the text bytes plus ends_.memory_bytes(), and both SheetTable functions will call it.

Other places that reproduce the old formula, probably the benchmarks, still need a look. The pool constructor that pushes the initial zero goes away. size() still returns ends_.size() - 1, so ends_ probably has to start with one entry, and that needs checking. A test should add strings of varied lengths and check that get() returns each one exactly. It should also check that size() matches and that SheetTable's memory figures equal the pool's memory_bytes() plus the column costs.